When the service cannot reach the station at the moment a watch begins, the tool reports the station as out but gives no reason until a later poll. It should say why, using the service's own last error, from the very first line. This tells users straight away what to fix.

Right now, when the service connection opens, the code reads the state from the service's data and calls stationAnswers(state == "connected", "", err). When the station is out, the reason passed is always empty. Only a later poll can bring a status with an error text. So a watch that starts against an unreachable station prints "no data" with no explanation, even though the service already knows why. The service's state answer carries a lastError field. When the station is not connected, I want to ask for that state and pass its lastError on, through shown, as the reason.

I ask only when the station is disconnected, so a healthy start costs no extra round trip. A refusal from the service, meaning a ServiceError with a non-empty type, should just give an empty reason and not fail the watch. A ServiceError with an empty type probably means the connection dropped, and I rethrow that so it counts as the caller's failure. A test should start the daemon on a missing port, run watch --count 1, and expect exit 3. Both stderr and the "no data:" output line should carry the daemon's openConnection error.